The CD image end-to-end test does two jobs. It checks that image and rip tracks are heard whole, with exact silences, on a real PulseAudio null sink. It also saves the list as M3U and PLS and checks that it loads back. The playlist round trip has nothing to do with sound, yet it only runs where a sound server can start, and a playlist fault shows up as a failing audio test. Please narrow this test to what the recorder hears. Test tones should also come from the shared media generator that the other sounding tests use.

Today `imageAndRipTracksAreHeardWholeWithExactSilencesAndSurviveAPlaylist` builds a BIN image with a pregap and a single-file FLAC rip as cue sheets, sets them between two tones, plays the run and measures each track and silence. It then loops over "list.m3u" and "list.pls". For each one it calls `writePlaylist` with `playlistFormatOf`, clears the playlist, adds the list file back and compares the loaded paths with `expected`. That second half needs neither the sink nor the recording. Leaving it here ties a file-format check to a test that skips or fails whenever no PulseAudio null sink can be started, and the name and comment overstate what the sounding test is about. I drop that loop and the two playlist_files includes, and rename the test and its comment to match.

For the tones, this file calls `SoundingRun::makeTone(media, ...)`, while the media generator now offers `tone(name, seconds, frequency, volume, rate, channels, bits)` with a default volume of 0.5, 44.1 kHz and stereo. The other recording tests are moving to `media.tone`, so I switch "before.wav" (1.0 s, 550 Hz) and "after.wav" (0.6 s, 660 Hz) to it. That keeps a single way of making test audio. Whether the defaults give the same sound `makeTone` gave still needs a look. If the volume differed, the silence detection thresholds could behave differently.

Afterwards I need to check that `table` and `expected` are still used by the earlier checks. If they only served the round trip, they become dead locals. The M3U/PLS round trip with image and rip entries should probably still be covered somewhere, without a sound server. Whether such a test exists needs checking. The sounding test should keep pinning down whole tracks, nothing of the next track heard, and each silence within 1 ms.